When a port directory is configured, a port name that has no entry there silently falls back to the ordinary device mapping. A missing or mistyped link, such as COM2, then opens /dev/ttyS1 instead. The wanted behaviour is that, with a port directory set, names resolve only to entries in that directory and otherwise resolve to nothing. NUL in any letter case still means /dev/null. Without a directory, mapping stays as today.

Today PortPath with a port directory first looks for the name there. When the entry is missing it drops through to the built-in mapping: COM2 becomes /dev/ttyS1, and even "../COM1" comes out as "/dev/../COM1". The test named ThePortDirectoryComesFirst pins exactly that fallback. The directory is meant to be the whole mapping for a configured site, so a missing or misspelt link reaching some unrelated serial device is the wrong outcome. Failing the lookup is the right result: the start then reports it cannot open the line. A warning while still using the fallback device would not stop that. The lookup in the directory should probably stay case-sensitive, so "com1" fails when only "COM1" exists. Raw device names like "ttyS0" or "/dev/ttyS0" also fail when a directory is set. A Windows-style "\\.\COM1" should strip to COM1 and find the link. NUL is the exception and never looks in the directory, whatever its case.

The test should cover the hit, the "\\.\" form, each kind of miss yielding no path, the NUL spellings, and the unchanged no-directory mapping of COM1 to /dev/ttyS0. The host-side PortDevice helper gets the same rule: a missing entry names the directory entry rather than another device.